Sending bit image data goes ahead even when the print size (double width or quadruple) makes the image wider than the paper, and even when the LAN port set cannot be a network port. The operator should be asked, or told, before any byte goes out. The transfer commands should also no longer depend on the whole main window.

Today TransferCommands takes a Main&. It pulls the state, the clock and even the output channel through main.printerLink().channel(), so it cannot be built without the full window. I'm switching it to CommandContext, as RegistrationCommands and PrinterLinkCommands are doing, and passing the OutputChannel in explicitly rather than reaching through the link commands for it. The QObject parent becomes context.window(), and message boxes get that window too. Whoever constructs these objects has to change to pass the channel, probably the one PrinterLinkCommands owns.

For the checks, I add a port test at the top of sendData. It reports its own problem and then leaves FailedText in the status bar. I also add a width test that takes the nv flag. It uses the printed width, which doubles the dot count for print size modes 1 and 3 only, and lets the operator keep the send back. Tests should pin three things. A bad LAN port sends nothing and leaves FailedText. Modes 1 and 3 double the width while the other modes don't. Declining the width prompt writes no bytes.